The scene-building source that makes the cube and tentacle models, and the picture generators beside it, are laid out by hand. Trailing comments are padded to ad hoc columns, some small structs are crammed onto one line, and several statements run well past the line width the rest of the code keeps to. Namespace closers are written inconsistently. This makes the code harder to read and produces noisy diffs whenever someone runs the project's formatter. The files should match the project's standard formatting, with no change at all to behaviour, generated geometry or generated pictures.

The file builds two test models. MakeCubeModel lays quads over the cube faces, and MakeTentacleModel integrates a centre line, skins it with rings and scatters sucker cups. It also writes six JPEG pictures from a table of generator functions. None of that is wrong. What is off is the layout. Trailing comments are aligned with extra spaces to whatever column looked tidy locally, such as the `kArmLength`/`kArmRings` block, `LocalFrame`'s fields and the two `Percent` lines in TexturedMaterial. `Quad`, `ArmFrame` and `Picture` are declared as single-line structs. A few calls, like the tip-fan `push_back`, the sucker `vertex` call and the sucker centre fan, overrun the line width. The closing namespace comments use one space before `//`.

The cause is simply that this code was written without the formatter being applied. The picture-generating file that goes with it has the same habits: padded comments in `Panel` and `PanelField`, a one-line `Open` struct, an over-long `dark` expression and a one-line `if` with three assignments. I want both to be in the formatter's canonical form, so that later edits to the geometry or textures produce diffs about substance only.

I will apply the formatter's output rather than hand-tune the alignment into some other consistent scheme. Keeping hand-aligned comment columns is exactly what breaks each time a neighbouring name changes length, so trailing comments get two spaces before `//`, with runs of consecutive comments aligned to the longest code line in the run. Single-line struct bodies are split, one member group per line. Long calls wrap after the opening parenthesis, or continue their arguments aligned under the first one. In the `pictures` initialiser the entries currently sit two per row to form a visual table. The formatter wants one per line, and I accept that, because a table held together by spaces doesn't survive later edits anyway. The last entry already carries a trailing comma, so it stays one per line.

Since this is meant to be whitespace only, the edge cases are places where reformatting could change meaning. I don't see any here. Wrapping a braced initialiser inside `push_back` keeps the same `std::uint16_t` conversions. Splitting `if (f.accent.v[i] > 0.5f) { r = ...; g = ...; b = ...; }` into a block keeps all three assignments under the condition. Changing the spacing before the comment on `reflection` or a loop header doesn't alter any token. I will check that no comment ends up attached to a different statement after a wrap, and that the `for (float& x : p)` rounding line keeps its body on the same statement.

Beyond the two generator sources, other files in this area probably have the same hand layout. Those are worth running through the formatter in the same sweep so the whole directory is consistent, but each still needs a look before I assume it. No headers, build settings or call sites need changes because no names or signatures move.

A test should pin down that nothing observable changes. The generated models should be identical: same vertex positions, UVs, faces, smoothing groups, material groups and the `uvsBeforeVertices` ordering on the suckers. The JPEGs written by WriteTentacleSceneModels should be byte-for-byte the same as before for each of the six names. Beyond that, I want a formatting check that reports no differences on these files, so the layout can't drift back.